When the desktop's opener only concludes after a moment that no program handles a web or mail address, the user hears nothing. Examples are the update window's download button and links. The user should get the same "couldn't open" alert as for an immediate failure, naming the address.

For addresses, the recording workspace used in tests only fakes openUrl: it logs the request and returns a preset result. That models only failures that are known at once. The real workspace is gaining an openAddress that takes a callback for a late "nothing opened". It likely fires when xdg-open exits with a failure status such as 3 or 4. WebLinks::openAddress will rely on it to alert later. So the test double needs the same entry point, or the links tests can't drive the delayed path. I'm building openAddress on top of openUrl so the request is still recorded and an immediate failure still returns false.

When the new nothingOpensLater switch is set, I post the callback with QTimer::singleShot(0, …) rather than calling it inline. That way the caller sees true and no alert yet, and the alert arrives only on the next event loop turn. A null callback is skipped. The links test should pin exactly that order: no alert right away, then exactly one with the open_failed_title text and the address in the informative text.